When the service is started with ZQ_ROOT_PATH pointing at a directory that does not exist, its lock file cannot be opened. That case should give exactly one clear error line naming the lock file, should not create the missing directory, and should let startup continue. Today nothing checks this, so noise, silence, or an aborted start could slip in unnoticed.

LockFile already returns -1 for a path it cannot open, and a unit test checks that. The main process logs a DEBUG line "services lock file: <path>" before it tries the lock. What nobody checks is how the running service behaves end to end when the lock fails: how many lines name the lock file, at what level, in what order, and whether the process carries on. I also want the LockFile unit test to insist on a single ERROR line that contains the path, and to confirm the missing directory is not created as a side effect. The helper should report the failure itself, and the caller should not add a second report.

The new main-process test puts the root inside a fresh TempDir, under a subdirectory that does not exist. It waits for the "major version: 0" line, then collects every stdout line that mentions root + "/lock_file". It expects exactly two such lines. The first is the DEBUG announcement. The second starts with "Service | ERROR: " and must appear before the version line, so the failure is reported during startup rather than later. Finally the root must still not exist and the service must still be running, which shows the lock failure is not fatal.